The file and clipboard tests for the main window have grown heavy. Two separate tests cover pasting. Many checks assert the same fact several ways, such as a tolerance check next to an exact comparison, or a saved copy of the clipboard text next to a check of the message-time snapshot. Some checks pin incidental details like how many times the clipboard was opened. There is an unused include, and some lines run past the column limit. I want a leaner suite that still guards the behaviour users see: copy, paste, open, save and the error messages.

The fixture drives the form through its actions and the fake dialogs and clipboard. It then checks the window through a `WindowState` snapshot, and in many places also through the individual widgets. In the copy-and-paste test I keep a `copied` string so I can compare it at the end with both the clipboard and `dialogs.clipboardAtMessage[0]`. Each Y value is checked twice, once exactly against `ReadNumberOrZero(FormatFixed(ys[i], 16, 8))` and once with `ASSERT_NEAR` to 5.1e-9. The exact check already implies the near one, so the tolerance check goes. I also compare the whole `clipboardAtMessage` vector with `std::vector<std::string>{clipboard.Text()}` right after `Copy1` fires, while the clipboard still holds the copy. That is stronger than indexing element zero, because it also rules out extra snapshots, and the `copied` variable is no longer needed. After the paste I read level, window position, foot text and the last test-grid cell from one `State()` call, not from separate widgets.

Pasting is spread over `PasteTakesSecondFieldsAndEmptiesOnOneField` and `PasteWithoutAnyFieldDoesNothing`. I merge them into one test. It first shows that a missing clipboard and a whitespace-only clipboard change nothing, produce no message, and never empty the clipboard. It then shows that "1;2;3" yields the single sample (0, 2), and that a lone "5" empties the series. For the emptied case I compare the grid rows, test points, level maximum and wave-series point count as one vector against {1, 1, 0, 0, 0}, which keeps the expectations in one readable line. Merging has a cost. I lose the multi-line case with non-numeric fields reading as zero, the PNG-only clipboard case, the `windowMax` check and the `errors.empty()` check. I should make sure those paths are still covered somewhere before I count them as redundant.

Several assertions pin mechanics, not outcomes. These are `clipboard.openings` equal to 4 in the held-clipboard test, the `fileDialogs` kind lists in the open and save tests, and the directory listing after a failed save. They break whenever the plumbing changes while users would see no difference, so I drop them. In the wave-data copy test the `BandTableText` comparison already fixes the content, so the substring check on the last row's leading "50\t" adds nothing. I keep only the count of 51 newlines, with a short note that the forecast row is included.

For error messages I compare the whole `dialogs.errors` vector against the expected strings rather than asserting a size and then indexing. A mismatch then prints both lists, and an unexpected extra error fails the test too. In the save test I queue both file answers up front, the good path and then "missing/out.qls". The first save takes the first answer, and `Save1` takes the second.

The open test keeps the sample count and the last sample. Level, level maximum, window, window maximum and both row counts collapse into one vector, {0, 1, 9, 6, 8, 8}, which still shows that the window spin keeps its position of 9. I drop `testPoints` and the foot text there because the paste test already covers the foot.

The rest is housekeeping. I remove the unused `QLineEdit` include and wrap the long `QContextMenuEvent` construction in `RightClick`, plus a comment line. The popup menu now defers a mouse-reason context event while the right button is held. The helper sends such an event with no press beforehand, so it should probably still pop at once, but I want to confirm that the right-click tests still see the menu open.